The XML pull reader copies the namespace URI of every start and end tag into the event's own string, and every prefixed attribute's too. Reading large MARCXML documents therefore spends time allocating and copying URIs that callers usually only compare. Element events should expose the namespace without copying it per event, while existing callers keep working.

Today Resolve takes an out std::string and assigns into it whichever namespace applies: kXmlNamespace, kXmlnsNamespace, or the top of the prefix's binding stack. It clears the string when nothing matches. Next clears event_.uri on every call. So each element event pays for a string assignment even though the URI already lives in the reader's bindings or in a constant. I'll make Resolve return a std::string_view and make XmlEvent::uri a view that is valid until the next call of the reader, like attributes already is. A view into the binding stack entry should hold until the next read, probably, because bindings change only while a tag is read. I'll check that in BindingsOf and in the code that pops bindings when an element closes.

Attributes keep their owned uri and assign from the view, because their lifetime rules stay as they are. Next resets uri to {}. In the MARCXML reader, NoteNamespace binds a const std::string& to either e.prefix or e.uri, and that no longer compiles with a view, so it builds a std::string copy instead. Undeclared prefixes must still give an empty view with the undeclared flag set, and an empty prefix with no default binding must still give an empty view and not be flagged. Tests should pin down the URIs for the xml prefix, the xmlns prefix, a default namespace, a nested redeclaration, and an end tag after the inner scope closes.